When I zoom or scroll the melody lanes while a track's player is paused, the playhead stays at its old pixel column instead of moving to where its tick now falls in the view. It should always stand on the player's current tick, also after zoom, scroll or resize, with the clock still.

Today `frame()` works out the playhead column from `playTick`, `tempoMs` and `xOfMs`, and repaints the strips whose column differs from `headX_`, besides the whole picture when it rereads a lane. `setFirstMs` and `zoomBy` set `pictureDirty_` and repaint the whole picture, but they leave `headX_` at the column from the old geometry. The paint probably draws the playhead at `headX_`, so until a later frame recomputes it, the playhead sits where the old zoom put it. `zoomBy` also repeats the redraw work after calling `setFirstMs`. `resizeEvent` avoids a wrong column only by setting `headX_` to -1, which hides the playhead until the next frame. There is a second effect: a stale `headX_` of 0 or more also tells `frame()` that the playhead was in view, so a user zoom that leaves it off screen could make the view jump to follow it.

I'll put the column computation in one helper that returns -1 when the track isn't playing or the column falls outside `plotRect`. `frame()` will use it, and so will a shared redraw routine that `invalidate` and `setFirstMs` both call, so every full redraw sets `headX_` again from the current geometry. That also drops the duplicate redraw in `zoomBy` and the reset in `resizeEvent`. The follow rule in `frame()` stays as it is: jump a page on only when the playhead was showing, the view is not fitted, and the playhead has now left the view. The test should Ctrl+wheel zoom near the lane's left edge with the clock stopped, check that the lane is no longer fitted, and check that the playhead stands at `xOfMs(30 * 50.0)`.